The emulated USB printer always answers a status request with eight zero bytes once its scripted status replies run out. That makes it impossible to test a printer that stays busy for the whole wait. Tests need a lasting status that they can set and change later, so they can cover how the link gives up on a busy printer and how it recovers once the printer is free.

In AnswerControl, a class status request now starts with a reply of eight zero bytes and takes the front of status_ only if the queue still has entries. To emulate a printer that keeps reporting busy, a test would have to queue a status reply for every poll. How many polls there are depends on the link's poll interval and its ten-second limit, which is fragile. I'll keep a standingStatus_ member in the class, set to eight zeros by default so existing tests behave the same. It is used as the default reply, and a scripted status_ entry still overrides it.

SetStandingStatus takes mutex_, like QueueData does. It replaces the stored bytes, and the class comment needs to explain the fallback. One test should set s0 to 0x60 and check three things: the chunk fails, no bytes are written, and the number of status checks stays within kUsbBusyLimitMs / kUsbBusyPollMs + 1. It should then clear the standing status and show the same link sending again.